The settings reader no longer relies on the bundled INI library, and the replacement has to deal with raw file bytes. Those bytes may be Windows-1252 or UTF-8. The text helpers have no way to tell whether a byte string is well-formed UTF-8. I want a strict check that accepts only correct UTF-8, so that callers can decide how to treat such text instead of guessing.

Today the text helpers only convert. There is conversion from Windows-1252, conversion to it, and an exact variant that returns an optional when a character has no Windows-1252 form. None of them says whether the input is valid UTF-8 to begin with. The profile-file code that replaces SimpleIni works on the file's bytes directly. It probably needs that answer before it decodes or compares them. A loose check that only looks at the high-bit patterns would accept things that are not UTF-8: overlong forms, surrogates and values past U+10FFFF. So I follow the well-formed table. Lead bytes C2–DF take one continuation byte, E0–EF take two, and F0–F4 take three. The first continuation byte is narrowed after E0 (at least A0), ED (at most 9F), F0 (at least 90) and F4 (at most 8F). Any other lead byte is rejected, which covers 80–C1 and F5–FF.

A sequence cut off at the end must fail. I check the remaining length before reading any continuation byte, so nothing past the end is touched. ASCII advances one byte at a time, and an empty string is valid. The declaration goes in the header with a short contract. Tests should cover the boundary cases. Valid: U+0080, U+FFFF and U+10FFFF. Invalid: C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte, and a truncated tail.